The captions-fit test is not laid out the way the project's formatter now lays out code. Running the formatter over it rewraps lines, so every format check fails and real edits get buried in layout noise. The test should read exactly as the formatter produces it, with no change to what it checks.

In everyTextFitsItsBox, the `needed` rectangle is computed from `label->fontMetrics().boundingRect(...)` over the label's contentsRect with Qt::TextWordWrap. The expression is broken after the `=`, although under the wider line limit the formatter now uses it fits on one line. The `groups` array of QStringLists is hand-wrapped with aligned continuation. The formatter instead breaks after the opening brace and packs all four groups onto one indented line. Nothing is wrong in behaviour. The layout simply predates the current style, and the other sources are being brought into line in the same sweep.

I am only accepting the formatter's output here and not rewording anything. The `groups` table is short enough that its packed form still reads clearly. In the main-window test, the long `_data` rows are protected with clang-format off markers because packing would scatter their columns, but this file needs no such exemption. Because the tokens stay identical, there is no new behaviour for a test to pin down. What matters is that the suite still builds and passes unchanged, and that the formatter then leaves the file alone.